Saving the scene as a vector figure (.svg or .pdf, chosen by file extension) is being added to the window's export and to the render command. Such a figure has to draw the arrows and the arrow key at the lengths the on-screen arrow effect gives them. Today that length rule exists only as a private helper inside the scene's annotation code. A second copy of the rule could drift from the first, leaving key and arrows inconsistent.

Right now `figureAnnotations` relies on a file-local `arrowPixels` helper. It takes the sprite size as (arrowSize·0.4 + 20)·pixelScale. It maps the magnitude to a fraction between velocityMin and velocityMax, clamped to [0, 1], or 1 when the range is not positive. It grows that fraction as 0.2 + 0.8·relative and blends it by magnitudeFactor clamped to [0, 1]. It returns 0.82 times the sprite times that blend. The key code calls it in two places. One is inside the loop of at most 40 steps that steps `key.value` down through `niceArrowReference` until the arrow fits `maxLength`. The other sets `key.length`. The vector figure writer probably needs the same per-arrow length. Every parameter belongs to `ArrowPlot`, and so does the effect whose look the rule mirrors. So I am making the rule a const member of `ArrowPlot`, documented next to `renderArrows`, rather than a shared free function. I am writing it in float, which probably matches the effect's own arithmetic more closely than double does.

In the scene, the magnitude is cast to float and I use `std::min<double>` because the two operand types now differ. The arrow plot's source needs `<algorithm>` for `std::clamp`. The clamping edge cases stay as they are: a zero or negative velocity range, and a factor outside [0, 1]. A test should pin down two things. First, at factor 1, an arrow at velocityMin is 0.2 of the arrow at velocityMax, and that longer arrow is 0.82 of the sprite. Second, the key's length equals the member's result whenever that result is under `maxLength`.